Printing a scanned image ignores the person's printer choice and page setup. It always goes to one fixed, program-wide PDF page: 4676 × 6744 dots at 600 dpi with no margins, whatever printer or paper was picked. Images should print where the person chose and be laid out on that printer's real printable area, honouring its paper size, margins and orientation. With no choice made yet, the old no-printer page still applies. An image with no pixels should produce no job and no blank page. A job that turns the page should not leave the shared printer turned.

Today `TDibGraphicPrinter` draws through `ImagePrinter()`, a lazily built static `QPrinter`. It is set to PDF output at `kFallbackDpi`, with a custom page sized in whole points from `kFallbackWidth` and `kFallbackHeight`, zero margins and full-page mode. `SetImagePrinterOutput` only changes the file name. `ReadPageMetrics` never asks the printer for its printable area. It copies the fallback constants, swapped when the layout is landscape, sets both offsets to 0, and derives the strips from the difference between paper and fallback size. So whatever the person picks elsewhere, the image is sized against a page that no real printer has. A page setup dialog would have no effect at all.

The fix is to route image printing through the same shared target the sheets now use. That target is `PrintTarget`, with `Choose`, `SetUp`, `Printer()` and `Page()`. `ReadPageMetrics` then reads the chosen printer's page as it is currently turned: page size, dpi, offsets, and paper size for the strips. `PrintTarget::Page()` hands back the no-printer page when nothing is chosen. That keeps the old 4676 × 6744 at 600 dpi behaviour as the default rather than a special case in this file. I would rather not keep a separate static printer that mirrors the chosen one. Two printers would drift apart, and the page setup would have to be copied across by hand. So `ImagePrinter` and `SetImagePrinterOutput` go away, along with the fallback constants and the `QPageSize` include.

Once the printable area has real offsets, the layout changes meaning. Margins count from the paper's edge. Modes that start at zero margin now land at the printable origin. With the PDF printer's A4 page that origin is 142 and 133 dots in, across 6733 × 4692 dots landscape. Mode 2, with explicit 1 in and 0.5 in margins, still lands at 600 and 300, because those are measured from the paper. Fit-width becomes 142 + 6733 across and 133 + round(200·6733/300) down. Stretch ends one dot short of the right and bottom edges.

Several edge cases come with this. `PrintRect` divides by the image's pixel counts, so an empty image must return an empty rect for every mode. `Print` of an empty `TDibGraphic` should not begin a job, or the PDF would get a blank page. Mode 4 turns the printer's orientation to suit the requested print width and height. Because the printer is now shared, the job has to put it back afterwards. Otherwise the next sheet or image prints sideways.

The tests need to drive this the way a person would. Choosing a file means answering the save dialog through `ServiceCapture::saveAnswers` and calling `PrintTarget::Choose`. Page setup means a `WhenModal<QPageSetupDialog>` script. It finds the `pageSizeCombo` and the four margin spin boxes by object name, picks A5 with 10 mm margins, and accepts.

The existing per-mode test should pin down several things. A printer built before any choice reports the no-printer page. Each mode renders at its new box, with the width and `OffsetX` taken from the chosen printer. An empty image writes no file. The printer ends up portrait. A second test, after A5 setup, reads the landscape page and paper rects from the printer itself. It checks that the paper is about 4961 dots across and the left margin about 236 dots, then checks modes 0, 1 and 5 against that page. It should also check the metrics' width, height and `BottomStrip`, and that the rendered page width follows the paper. `PrintRect` gains an empty-image check across modes 0 to 5.